The model's keyed collections (script modules, logs, job item filters, columns) each repeat the same code to number, key, own, clear and delete their items, and the copies have already drifted apart. Collection ownership should behave the same everywhere and live in one place.

Today each collection class holds a bare vb::KeyedCollection of raw pointers. Add() news an item, clears it, takes converter::nextFreeNumber for Index, and uses the number's text as Key. Remove() deletes what comes back, and Clear() clears each item and then deletes it. The copies differ in small ways. CLogs clears and deletes inside one loop after emptying the collection. CJobItemFilters sets the converter before Clear(). Only CScriptModules guards against add throwing. I want one shared template, converter::OwnedItems<T>. It gives add, adopt, remove, item, count, clear, and a destructor that clears. It frees the item if the insert throws, and it can't be copied. CScriptModules, CLogs, CJobItemFilters and the column list hold it as m_items, and their destructors become default.

Objects() and Columns() still hand out the keyed collection through collection(), so callers keep the same type. Script modules now catch only std::exception, which narrows the old catch-all. That wants a look to see what KeyedCollection::add throws. Filters now call setConverter after Clear(), which matters if Clear() resets the converter. Tests should pin down numbering after removals, Remove deleting the item, Clear emptying the collection, and that a failed add leaks nothing.